The control-port update in the LV2 wrapper returns a success flag. A busy mutex is not a failure, though: the changes simply wait for the next run. The signature should say this, and the wrapper-overhead benchmark should give figures that machine load does not skew.

ApplyControlPorts runs on the audio thread. It compares each connected control port, bit for bit through SameBits, against taken[i], or takes every port when mTakeAllControls is set. If nothing changed it returns true. If the mutex is held by a state save it returns false. Otherwise it copies the values, clears mTakeAllControls and returns true. The false loses nothing: taken[i] and mTakeAllControls are untouched, so the next run sees the same differences and takes them. A bool invites a caller to retry or wait, and the audio thread must never wait. So I am making the function void and stating in the header that it does not allocate, never waits, and leaves changes pending while the mutex is busy. Run probably does nothing with the result, but I still need to confirm that before dropping it.

A test should hold the mutex across a run and check that the new control values are not applied. It should then release the mutex and check that they arrive on the next run. The first run, with mTakeAllControls set, needs the same check, and a null port must be skipped. In the benchmark I am timing with the thread's CPU clock rather than steady_clock. I am also shrinking kSpan to 16 blocks so the input stays in cache, as a freshly written host block would. The sample period in Guitar must follow kSpan instead of the hard-coded 24000.